Form1 owns the serial link to the board directly, and it also holds the master switch, the receive buffer, the outputs timetable and several timers. All of this state is tangled into the window class. The link and its state should live in a separate bench object that the window only drives and displays. The ports dialog and the device-map loading must keep working, and they should reach the link through a single path.

The window creates the serial component itself and keeps it in serial_. loadDeviceMap and n_ports_serie_Click use that pointer directly to set the device map, read the current port number, and close an open port after the user accepts a new mapping. Once the bench owns the serial component, serial_ disappears from Form1. MSComm1() then returns bench_->serial(), so the accessor reaches the link through the bench, as bench().serial() also can. In this file I route every use through MSComm1() rather than exposing the bench's internals. That keeps the ports code the same in behaviour: read the map from the user settings, write it back, reset the map, close if open, then report a status if the settings could not be saved.

Other files need the same treatment. The configuration loader and saver also use serial_, and the constructor must build the bench before loadDeviceMap runs, since MSComm1() now dereferences bench_. A test should check that after the dialog is accepted, the new map reaches the serial component owned by the bench, that an open port is closed, and that the current port number shown in the dialog matches the one on the bench's link.